`quellpost --status` today judges the service on whether it is running, the modem, the queue and the SQL checks. It never asks whether the automatic connection check is still finishing its passes. If that check stalls while the process stays up, monitoring keeps reporting OK. I want the status to go CRITICAL when no pass has finished for three check periods, and to say how long it has been and what the period is. This must not misfire when the check is switched off, when the node is a pair's standby, or when a standby has only just taken the duty over.

EvaluateStatus reads the status file and builds the verdict. It goes CRITICAL when the service is not running or the file is stale, and it drops to Warning for a non-empty queue or failing connections. It also adds the SQL check thresholds. Nothing in it looks at when the last connection pass finished. The status file does carry lastConnectionPass, but on its own that field cannot tell a healthy idle node from a stalled one. It does not say whether this node is supposed to be checking at all, or since when.

So the app has to publish a connectionCheck section next to it, holding everySeconds and since. everySeconds is the timer period when CheckDB_Timer is on and the cluster says MayAlert. It is 0 otherwise, which covers check off and standby. since is when the duty began. I keep it in a new member, fConnectionDutySince, in the app class. It is cleared when the period drops to 0 and set to the current UTC time the first time it is seen positive. In the evaluator I take the later of the last pass and the duty start as the reference time. An old pass from before a takeover then does not count against a node that has only held the duty for two minutes. A missing or empty pass time falls back to the duty start. The verdict goes CRITICAL when the reference is more than 3 × every seconds before now. The problem text reads "no connection pass for X (one every Y)" and uses Minutes. The rule only applies while r.running is true, so a dead service is not reported twice.

Comparing against the duty start and not the process start time is what makes the standby case work. So does a zero period meaning "no pass expected" rather than "never checked". The comparison is strictly greater than, so exactly three periods is still OK.

The new tests in the status-report table use a 5-minute period, apart from one with the period at 0. A pass 14 minutes old is OK. At 16 minutes the result is CRITICAL with the exact "16 min (one every 5 min)" text ahead of the usual summary. With no pass and a duty begun 20 minutes ago it is CRITICAL for 20 min. With an old pass and a duty begun 2 minutes ago it is OK, and with the period at 0 and an old pass it is OK too. Performance data stays unchanged in each case.